Loading a unit can take a long time when the three voices (male, female and Chinese) still have to record many word sound files. During that time the learner sees nothing and cannot stop. Loading should show how many files are left to make and which word is being made, and the learner should be able to stop it. Files already made must be kept, so that the next load makes only the rest. A load with nothing to make should show no progress at all. Each file must still be recorded in the right voice, even though other events now run between files.

Today LoadUnitWords calls MakeWordWavs three times, once per pass: male, female, then Chinese. Each call uses the voice index and folder stored in State(). No progress is reported, and nothing can interrupt the run. The loop simply renders every missing or bad file in turn, so a fresh unit can block the application for a long time. The reshaping I have in mind moves the three passes into one helper. That helper counts what is to be made in all three folders with CountWordWavsToMake, and it asks WaveProgressHook() for a progress only when that total is above zero. It hands the progress to each pass through a shared WaveRun, and calls Finish once after the last pass. The list of folders that cannot take files stays the same, and LoadUnitWords still shows it.

Stopping has to behave in a way the learner can trust. Next(done, word) is asked before each file. When it returns false, the remaining passes must make nothing more, so the shared run carries the stop across all three. Every file rendered before the stop stays on disk, so the next load's count already leaves those files out. I am not adding a separate record of what was interrupted, because the existing check for good files already gives resume for free. Finish should still be called once after a stop, so the progress window closes.

The more subtle need comes from the progress itself. To keep the window live and its stop button working, it lets the application's events run between files. Among those events is the reading timer, which selects a voice of its own. If a pass selects its voice once at the start, any file after the first event could be rendered in the wrong voice. So the voice has to be selected before every file, after Next returns, inside the rendering path used by MakeWordWavs. That code still needs a look to confirm exactly where the selection happens now.

Some edge cases set the count and the calls. A file that already exists at a good size is not counted and not announced. Unwritable folders still go into the returned list. With no hook set, behaviour should match today's: no progress and a plain run. Counting all three folders up front means Start gets one total for the whole load, rather than one total per pass.

The first test should pin the full story. I use a four-word book with one female file already present, which gives a total of 11. I stop once five files are through, and expect these words announced: w1 to w4, then w1 again. I expect exactly those five renders, with the fifth going to the female folder. I expect the later female and Chinese files to be absent, and Finish to be called once. A second load then starts at 6, announces w3, w4 and w1 to w4, and ends on the Chinese voice. A third load starts no progress and calls no Finish.

The second test uses a progress whose Next switches the fake voice to 1 every time. With a three-word book, I expect nine renders: three with voice 2, three with 3 and three with 4. A small RecordingProgress and a scoped reset of the hook keep later tests unaffected.